The fair-wait and files-turn locking code builds a one-byte (or one-range) OFD lock description by hand in four separate places: `setLock`, `markOn`, `heldElsewhere`, and the `FilesTurn` constructor. The file-watch code already has its own private helper that does the same thing. Keeping several copies of the same setup invites drift, for example one copy forgetting to zero the struct or using the wrong whence. The wanted result is that both places build lock descriptions the same way, from one definition, with behaviour unchanged.

Today every lock request in this file zero-initialises a `struct flock` and sets `l_type`, `l_whence = SEEK_SET`, `l_start`, and `l_len` field by field. In three places the length is 1. `markOn` uses a caller-supplied length. The file-watch code has a file-local `byteLock(type, offset, length = 1)` that memsets the struct and fills the same four fields. The two files agree in substance but share nothing, so the repetition is the whole problem.

I'll lift that helper out of the file-watch code into a small shared header, `db/ByteLock.h`, keeping its signature and the default length of 1. Then I'll delete the file-local copy and include the header in both files. Here, `setLock`, `heldElsewhere`, and the per-byte loop in `FilesTurn` become `byteLock(type, byte)`. `markOn` becomes `byteLock(F_RDLCK, start, length)`, assigned into its out-parameter `found`. After that call it still issues `F_OFD_GETLK` and reads `found.l_type`. Since the header defines a non-member function, it needs to be `inline` or otherwise ODR-safe once two translation units include it. It also needs `<fcntl.h>` and, for the memset, `<cstring>`. The old copy lived in the file-watch source, which probably had `<cstring>` for other reasons, so that source may still need it. I'll check its other uses before dropping the include.

The one subtle difference is that the old code here used `= {}` while the helper uses memset. Both leave unused fields such as `l_pid` zero, and OFD locks require `l_pid` to be 0, so behaviour holds. Existing tests of fair waiting and the files turn should still pass unchanged. A small direct test of the helper is worth adding. It would pin down the default length of 1, an explicit length, `SEEK_SET`, and a zero `l_pid`.